Case-insensitive ASCII comparison of names is written out again in several places: the credentials code, the session backend chooser, and a hand-rolled uppercase transform in the credential check. The copies differ in form and can drift apart. Callers should share one ASCII case helper so they all behave the same.

In the credentials file, an anonymous-namespace EqualsIgnoringAsciiCase lowers only 'A' through 'Z' and compares the strings with std::equal after checking that the sizes match. The backend chooser holds the same function written as an index loop. The check command uppercases the database system name in place with std::transform before comparing it to "POSTGRESQL". All three fold only ASCII letters and leave every other byte alone, so I can move them to a shared common/ascii.h that provides EqualsIgnoringAsciiCase and AsciiUpper. I could instead keep one local copy and have the other files include it, but a small common header fits the existing common/ directory and avoids a dependency between the credentials and db code.

The shared versions must match the old behaviour exactly. A length mismatch returns false, and bytes outside 'A'–'Z' or 'a'–'z' pass through unchanged, so no locale-dependent folding creeps in. Callers in the credentials file must find the helper by its unqualified name, which probably means the helper sits in the kolvadex namespace. Tests should cover mixed-case matches, different lengths, the empty string, and a non-ASCII byte compared with itself.